The address book's entry dialog accepts an entry whose address is blank, or only spaces, because it checks only the settings' address rule, and settings may leave the address empty. An address book entry exists to be written to, so it must require an address and show a Shift_JIS message beside the field. Separately, callers need a way to find which existing record already holds a given address, ignoring surrounding blanks and the case of ASCII letters.

Right now AddressEntryProblem just returns MailAddressProblem(record.address). That rule is shared with the settings, where an empty address is allowed, so a blank book entry goes through. I won't tighten MailAddressProblem itself, because the settings depend on it accepting empty. Instead I'll put a check in front: if Trim(record.address) is empty, return Sj("メールアドレスを入力してください"), and otherwise fall back to the settings rule. For that I need base/ShiftJis.h and base/Text.h, and the header comment has to say that a missing address is also refused.

I also want a FindAddress lookup that returns the index of the first record whose address matches. Both sides get Trim and LowerAscii, since people write the same address with different capitals. An empty wanted address returns nothing rather than matching some blank record. Tests should cover: a blank or whitespace-only entry gets the message; a case- and space-varied match returns the first index; and an empty query gives nullopt.